The pairwise stage benchmark guesses at its own work. It prints a SIMD floor that assumes the stage's three passes (forward, reverse, divide and conquer) cost about four cells for each cell of a pass. That factor is a rough guess. When the divide and conquer remakes halves, or the reverse pass covers only part of a pair, the real amount of work can differ a lot. I want the benchmark to report how many cells each kind of pass actually computed, the ratio to one pass, and a floor based on those counted cells.

Today TimePairwiseStageOf computes `cells` with CellsOfOnePass, which sums the products of the two lengths. It then prints a floor of 4 × cells divided by the forward-pass vector rate. TimePairwiseStage returns only wall and processor seconds, so the benchmark has no measured count of the work. The "about 4" comes from reasoning about the passes, not from the run. It can't show whether the reverse passes are short or whether the kept-row budget forces many halves to be recomputed.

The counts belong where the work happens, inside PairAligner. Each thread's aligner keeps forwardCells, reverseCells and diffCells. PairwiseAlign sums them into an engine member, m_pairCells, after the team finishes. This file then needs three things. StageTime carries a PairCells. TimePairwiseStage copies engine.m_pairCells into it. TimePairwiseStageOf keeps the counts from the single-thread run and prints each kind, plus their total divided by the one-pass cells. The floor then uses that total instead of 4 × cells.

I take the counts from the single-thread run because the work should not depend on thread count. The results don't depend on it either, but whether halves run in parallel could change which rows are kept. Using one fixed run avoids mixing the two, and every run's counts should be equal anyway, so keeping the last one is fine. I keep CellsOfOnePass as the denominator so the ratio stays comparable with the old factor of four. If cells is zero, the ratio prints as zero rather than dividing by zero. The floor keeps its existing guard for a zero rate.

A test should pin down a few things. The forward count equals CellsOfOnePass for a simple input, because ForwardLanes adds length1 × length2 for each lane. The sum across threads matches the single-thread count. The reverse count is zero for lanes with no start found. The counts reset on each PairwiseAlign call rather than accumulating on the engine; the aligner is a fresh local for each member, so they should reset.